After `ztclass recode` rewrites a class image's pixels, the image still carries the statistics of the old pixels, whether stored in the file or beside it. Anything that reads them, such as viewers or reports, sees wrong minima, maxima and counts. Recoded results should not carry stale statistics.

RunRecode opens the staged result and has ztSaveEditedCls2Zti write the mapped values over it. It then closes the result and commits the outputs. Nothing touches the statistics GDAL keeps for the bands. Those can live in the file's metadata or in an auxiliary file next to it, so they survive from the source image and describe values that no longer exist. Computing fresh statistics costs a full pass and decides on the reader's behalf whether approximate or exact figures are wanted. Clearing them is cheaper and lets readers recompute when they need to. GDALDatasetClearStatistics covers both the in-file and sidecar cases. I reach the GDAL handle through ztRSGetGDALDataset on the result and do this before Close, so the cleared state is what gets written. RunRecode needs gdal.h included for that call.

Readers also need to stop trusting stored statistics on their own. ztRSGetRasterStatistics asked for exact and forced should read the pixels, and its header comment should say so. A test should plant statistics that do not match the pixels with GDALSetRasterStatistics. It should then check that exact statistics come back from the pixels, and that the class area report counts the real pixels.